The data type editor is missing three things users expect from it. Double-clicking the data type box does nothing, when it should add the selected type as a row of the definition being built. If a definition already has rows and no mnemonic yet, picking another type from the list should add that type as a row, the same way. Escape should leave the editor the same way the close box does, asking about unsaved work first. Without these, building composite types takes extra clicks, and Escape can skip the "Continue without saving?" check.

Today the type combo in TfDTMaint has only one handler. When its line edit finishes editing, checkTypeChoice runs. If the typed text is not a known type, it says so and resets the text to ST. Nothing reacts to a choice from the list, and double-clicks are filtered only for the usage, predicate and comment viewports, the regex fields and eTable. So double-clicking the type box does nothing. closeEvent calls takeFields and then editor_.exit() to decide whether to accept, but QDialog's own reject, which Escape triggers, skips that check entirely and just hides the dialog.

For Escape I will pull the takeFields-then-exit logic out into a small mayLeave method. closeEvent will set its accepted state from it, and an overridden reject will call QDialog::reject only when mayLeave agrees. Then the close box, File Exit and Escape all go through the same unsaved-work prompt. If the user answers No, the dialog stays visible. I could have made Escape call close() from a key handler instead, but overriding reject also catches every other path that rejects the dialog.

For the double-click I will add the combo's line edit to the list of fields that get the event filter. In eventFilter, a double-click on it calls sbAddClick, but only when a file is open (editor_.path() not empty). It consumes the event either way, so the line edit doesn't also select the word. For list choices I will connect QComboBox::activated to a typeChosen slot. That slot adds a row only when the definition has rows and fields.mnemonic is empty. Mnemonic-less definitions are composite ones still being assembled. With a mnemonic set, choosing a type should just change the shown type, and with no rows yet, a choice should not start adding rows on its own. Using activated rather than currentIndexChanged keeps programmatic changes from firing the add.

That brings up a subtle point. refresh and checkTypeChoice set the combo only through setCurrentText, so the current index can disagree with the text shown. Arrow keys then move from the stale index rather than from the shown type. I will add chooseType, which sets the index when the text is listed and then the text, and use it in both places. refresh fills the list before choosing, so the arrow-key navigation the test relies on starts from the right place.

The test should run the editor through the command, open a library, and record the top-level row types after each step. After cloning CE (which has rows and a mnemonic), Up then Down should land back on ST and leave the two ST rows. After Clear, a choice should add nothing because there are no rows. A double-click should add CE. With rows present and no mnemonic, Down should add ST. Closing then answers Yes.

A second test should cover Escape with both answers. Set up a change, press Escape, check the editor's visibility against the answer, and check that the prompt "Continue without saving?" appears exactly once. Then reread the file and check CE's row count: a deletion made through sbDelete is written at once, so the count differs with whether leaving went ahead, 1 row after No and 2 after Yes.